The named-event interface and its POSIX implementation take event names as wide strings. Callers on Linux therefore pass wide literals, and the POSIX side has to convert every name to UTF-8 before building semaphore names. I want event names, and the test scope prefix, handled as UTF-8 narrow strings throughout.

Today INamedEvents::open and create take std::wstring_view. PosixNamedEvents stores its scope as std::wstring, joins scope and name in scopedName, and semaphoreName runs the result through devio::platform::WideText::toUtf8 before percent-escaping unsafe bytes. That conversion is the only reason the wide type exists on the POSIX side. Keeping wide in the interface and converting at call sites would just move the same conversion around. Instead I will make the interface take std::string_view and document that names are UTF-8. semaphoreName then loops over the bytes directly, and the WideText include can go.

The byte-level behaviour of semaphoreName should not change. Non-ASCII input like "café" must still escape to %C3%A9. The empty-name and length checks must also be unaffected: 243 characters fit and 244 give nullopt. WindowsNamedEvents has to take the new signature too, and its implementation probably now needs to widen UTF-8 for the Win32 call, which I still need to check. The fakes and tests move to narrow literals. The companion hand-over tests also call FindProcessPath with narrow strings, so that API probably changes alongside.